The `CancelBound` in `statement::cancel_bound` calls its cancellation token `cancel_asked`. Its member and its header comment use the same wording. That phrasing is awkward and does not match the usual "stop requested" / "cancel requested" vocabulary of `std::stop_token`. Rename it consistently to "requested" so the API reads naturally. Behaviour stays exactly the same.

Today `CancelBound` takes a `std::stop_token cancel_asked` in both constructors. It stores a `std::stop_callback` in `on_cancel_asked_` that calls `start_timer()` once that token is stopped. The destructor resets `on_cancel_asked_` first, so that a `start_timer` already under way finishes before the timer is stopped under `timer_mutex_`. The header comment describing the class also says `cancel_asked`. The name is purely cosmetic. It clashes with the standard `request_stop`/`stop_requested` wording and with how cancellation is probably described elsewhere, so I want it to read `cancel_requested` everywhere.

This is a mechanical rename only. Both constructor parameters, the delegating constructor's forwarding, the member `on_cancel_requested_`, the destructor's reset, and the header declaration and comment should all change together, and the member's uses must match its declaration or the build breaks. The ordering in the destructor and the lambdas stay the same. Callers pass the token positionally, so they probably need no edits, but I'll grep for any remaining `cancel_asked` references. No new test is needed. Existing tests of the grace timer and stop forwarding should pass unchanged.